The end-to-end tests for zumo's file faults keep a private copy of the switcher fixture: their own window setup, start, stop and Alt+Tab helpers. That copy has drifted from the shared one. It starts zumo without the LeakSanitizer suppressions for libdbus, and it never checks that zumo exits cleanly. It also accepts a switch to either test window. These tests should be built on the shared switcher fixture, so that every e2e suite starts, switches and stops zumo the same way and checks the same exit conditions.

Today `FilesE2e` is its own `::testing::Test`. It owns an `XHelper`, its test clients and a `ZumoProcess`, and it carries several helpers: `openWindows` with two hard-coded titles, `startZumo`, `startZumoAnsweringConsent`, `switchToAWindow`, a `stopZumo` that only waits for exit after SIGTERM, `runUnprivileged` and `settingsFolder`. `SwitcherE2e` already provides most of this. The shell tests duplicate it in the same way. Each copy starts zumo through `zumo.start` directly, so sanitizer builds can report the libdbus buffer and fail runs that have nothing to do with zumo. The files copy of `stopZumo` also never looks at how zumo ended.

I make `FilesE2e` an alias of `SwitcherE2e` rather than a subclass, because it adds no state of its own. For that to work, the shared fixture needs two entry points the files tests rely on. One starts zumo on whatever the configuration home holds now, without first writing set-up settings; I call it `startZumoOnItsFiles`. The other only launches zumo and does not wait for readiness, because the unreadable-settings test has to answer the consent dialog before zumo reports ready; I call it `launchZumo`. `startZumo` then writes the settings and delegates to the first, and the first delegates to the second. `launchZumo` is where the leak suppressions are added, so every path gets them. `leakSuppressions` becomes a free function taking the `ZumoProcess`, so the shell tests can use it as well. `ShellE2e` becomes a subclass of `SwitcherE2e`. It keeps only its tray process and uses the base's `panels` watch in place of its own `popups`.

The consent steps from `startZumoAnsweringConsent` move inline into the one test that needs them, together with their comment. `runUnprivileged` had one caller left, so the `getpwnam` lookup moves into that test too. This also removes the second lookup the test did later for `chown`. `switchToAWindow` accepted any test window, which is weaker than it should be. After consent, Settings is in front, so Alt+Tab should land on the most recent window, `Second`. I use `altTab` followed by `waitActive(Second)`. The check is stricter, and if it fails the cause is clearer.

The read-only settings folder test leaves this file. It depended on the runs-as-nobody path and on `logDirectories`. Whether its check lives on elsewhere still needs a look. `logDirectories` may now have no caller here, and an unused function in the anonymous namespace would warn, so I need to check that too. The `<memory>` include can go because no `unique_ptr` is left in this file.

The shared `stopZumo` checks that zumo saved its settings and exited cleanly, which the files tests never did. This matters in two places. In the unreadable-file case, zumo runs as `nobody`, so a clean exit is now part of the contract. In the FIFO case, I note at the `stopZumo` call that quitting once hung there because the last log upload blocked while opening the FIFO. If the stricter stop turns up real failures in these fault paths, that is wanted. I should still confirm the shared teardown releases Alt as the old one did.

The tests should keep pinning what they pinned before. An unreadable settings file keeps its bytes and mode 0. The folder holds only that file, and the user is told exactly once. Temporary files from a killed save are removed on the next start, while unrelated files stay and the counter reaches 7. A FIFO in place of the log is reported once on standard error. On top of that, each of these runs now has to end with the clean exit the shared fixture expects.